The bulletin check keeps its own copy of the client's request-and-reply exchange, and it differs from the client only in how long it waits. The two copies can drift apart, and then the check would no longer test what the client does. The check should run the exact exchange the client uses: the same request, the same reply limit, NUL-termination and errors. Only the shorter wait should differ, so that a passing check means the client would succeed too.

Right now `ask` opens a UDP socket, connects it to `to` and sends `BULLETIN_REQUEST`. It then polls for `BULCHECK_WAIT_MS`, mallocs `BULLETIN_MAX_REPLY + 1` bytes, receives into that buffer and NUL-terminates it. A timeout maps to `BUL_SERVER_TIMEOUT` and a failed allocation to `BUL_NO_MEMORY`. This is the client's logic written out a second time. The header now declares `bulletin_exchange(sock, to, wait_ms, reply_out, length_out)`, documented as working over an unconnected socket. The shared routine already differs from this copy, since it does not connect. I will have `ask` keep ownership of the socket, call the shared routine with `BULCHECK_WAIT_MS`, and then close the socket itself. The routine leaves the socket to the caller. Once the copy is gone, `<poll.h>` and `<cstdlib>` are no longer needed here, and `<sys/socket.h>` covers `socket` and `SOCK_CLOEXEC`.

I could instead pull a helper out of the check's own connected version. I prefer one routine, because the point is that the check exercises exactly what the client runs. Because the socket is no longer connected, I still need to look at whether the shared routine filters replies by sender. A test should pin down several things. A silent server must give `BUL_SERVER_TIMEOUT` within the check's wait. An oversized reply must be cut to `BULLETIN_MAX_REPLY` and NUL-terminated, with the matching length. On failure the out-parameters must be left untouched and nothing may leak.